Two dial failures get the wrong error code today. A failure for missing secrets (reason 9) is reported as 691, a bad user name or password. A dial refused because no network is up becomes the fatal 711. Each failure should get an accurate code. A missing-secrets failure is a fault of the program's own secret agent, not of the user's credentials. No network should be a failure the user can retry once a network comes up.

Right now errorCodeOfReason lets case 9 fall through to case 10, so no-secrets comes out as AuthenticationFailure (691). With our own secret agent supplying the password, no-secrets means the agent failed, not that the user typed something wrong. I give case 9 its own return of 703, a new InteractiveMode constant. I also update the reason table in the header comment and the test case Case{9, 691} to 703.

For refusals, the current rule is 711, or 623 when the profile is gone. That lumps "no primary connection" in with a missing plugin. I add a Refusal enum and an errorCodeOfRefusal mapper, and I keep it in this pure mapping file so it can be unit-tested without NetworkManager. NoNetwork maps to 769 (a new Unreachable constant), ProfileGone to 623, and PluginMissing and Other to 711. The switch covers every enumerator, but I still add a trailing return of 711 for any out-of-range value. The caller has to classify NetworkManager's refusal into this enum, which probably means matching the "Could not find source connection" error; that part needs a look. Tests should pin all four mappings. An integration test should bring the base connection down and expect 769 with nothing dialed.